The run-loop-based foundation tests (child exit source, signal source, run loop timer, run loop) each repeat the same setup and teardown that resets the main run loop around the device fixture. Some of them also duplicate start-time tracking. This should live in one shared place so that new run-loop tests get the correct isolation without copying it again.

Right now ChildExitSourceTest derives from DeviceFixture and overrides SetUp and TearDown only to call NSRunLoop::main().reset() after the base setup and before the base teardown. SignalSourceTest does exactly the same. RunLoopTimerTest and RunLoopTest do the same and additionally record m_start from m_clock->now() in SetUp, and each declares its own m_start member. Four copies of the same boilerplate is easy to get wrong, for example by forgetting the teardown reset in the next test that gets written.

I'll add a RunLoopFixture in testsupport that extends DeviceFixture. It performs the resets and captures m_start, so the run-loop tests can inherit from it and drop their overrides and their m_start members. In this file the include and the base class change and the SetUp and TearDown overrides go, and the pipe-based child helpers stay as they are. RunLoopTest's elapsed() still reads m_start and m_clock, so the fixture needs to expose both as protected members. The ordering must be preserved: reset after DeviceFixture::SetUp, and reset before DeviceFixture::TearDown. Capturing m_start after the reset probably matters for the timing tests. The existing tests passing unchanged is the check. I also need to look for any other DeviceFixture subclasses that do the same reset.